When opening a serial connection fails partway, because the second of its two worker threads cannot be started, the thread that did start can be left running with nobody to stop it. A partial failure should leave nothing running and keep nothing busy with a port.

Today open_serial_connection starts the serial_reader thread first and the serial_writer thread second. If starting the writer fails, the function unwinds but the reader keeps its port and chunk sender. It also keeps polling with timing.idle_pause, waiting on a stop_flag that probably nothing will ever set, because the SerialConnection that would control it is never returned. The writer is different. It takes its frames from frame_receiver, and the only frame_sender is a local in this function, so it is dropped on any early exit. A writer whose queue closes probably just returns, though I still need to confirm that in serial_writer.

So I start the writer first and the reader second, and add a comment saying why the order matters. I could instead catch the failure and set stop_flag myself. But simply reordering lets me rely on the way the writer already ends, with no extra error path. If the writer itself fails to start, nothing is running yet, so that case needs nothing. A test would make the second spawn fail and check that no thread is left holding the port. That needs a fault hook in spawn_thread, which I still have to check for.